Saving a tests file can produce JSON with the same key twice. This happens when a test's expectation changed after loading, for example a kept "value" from a match test that is now a replace test. Reading the file also goes wrong in other ways. A file that cannot be read at all, such as a directory, one without permission or one that is too large, gets renamed aside as "damaged". A read-only caller like the command line has no way to leave a damaged file untouched. The file contents are copied in full before parsing. A failed parse can hand back half-filled patterns. Saved files should be valid and reads should be predictable.

Right now the writer builds every object by hand. The known keys go through writeKey plus literal ", " strings, and writeFields then adds each kept unknown field as ", key: value". Nothing checks whether an unknown key matches one already written. A test read as "match" keeps its stray "value" in test.unknown. If the user turns it into a "replace" test, writeTest writes "value" from the codec and then writes the kept one again. writePattern has a related quirk: it writes the unknown fields with writeFields and then cuts the leading ", " out again using lastIndexOf("\n     "). That only works while the layout never changes.

I want one small object writer to own the separators and remember every key it has written. A member starts through key(), which adds the separator unless this is the first member and returns the buffer for the value. unknown() skips any key already written, plus any key in a list of known keys that still come later. That list matters because the entry's unknown fields go before "tests", and the file's go before "patterns". Otherwise a kept "tests" or "patterns" would be written ahead of the real one. The separator can change partway through, which gives writePattern its line-broken layout without the lastIndexOf trick. Nested writers write into whatever buffer key() returns. Plain objects inside unknown values use the same writer, so they are also kept free of repeats. I also move the repeated string-array loop into its own helper.

On the reading side, readTestsFile treats a failed read the same as a parse failure: it tries to rename the path to "….damaged". That is wrong for a directory, a file without read permission or a file over the size limit. None of those was shown to be damaged, and renaming a directory is surprising. A failed read should set keepOff and leave the path alone. bytes.error already names the path, so the message should not add fileName(path) in front of it.

Only a real parse failure counts as damage. Even then, a read that must change nothing, like the command line's, has to be able to decline the rename. So readTestsFile gets a parameter choosing between putting the file aside and leaving it in place. Putting it aside stays the default, so existing callers keep their behaviour; I still need to check that the command line passes the leave-in-place choice. When the file is left in place, whether by choice or because the rename fails, keepOff is set. When picking the aside name, QFileInfo::exists reports false for a dangling symlink, so the loop should also skip names that are symlinks.

A couple of smaller fixes go in with this. parseTests calls json.toByteArray(), which copies a buffer that can be up to 256 MB. fromRawData avoids the copy, and the data only has to live as long as the call. When one pattern entry fails to read, result.file still holds the entries read before it. I clear it so a failed parse never returns partial content. Callers probably look only at ok(), but an empty file is the honest result. The header comments on the result and reader struct need to match the new keepOff meaning.

Tests should pin down the following. A match test that keeps an unknown "value" and is switched to replace serializes with exactly one "value". Unknown "tests" and "patterns" fields never come out twice. Existing output stays byte for byte the same for files without clashes and with at most one unknown field per entry. Reading a directory, or a file that cannot be read, leaves it in place with keepOff set. A damaged file read with the leave-in-place choice stays at its path, and with the default it is renamed past existing ".damaged" names, including dangling symlinks. A parse error returns no patterns.